Every slab decision packs each list under all combinations of placement and split rule, and each of those packings starts again from an empty slab. Packings that differ only in those rules follow the same steps until the first point where the rules would place or split differently, so much of that work is repeated. The grid should cost less while giving bit-for-bit the same packings, taken flags and reads.

Today packSheetOf takes a slab, a unit list, types and a PackConfig, and it runs a packing from the start each time. The grid calls it once per placement/split pair on the same list and slab. Which unit a step takes does not depend on either rule. So two packings whose rules agree on every pick and split up to step k have identical state there. I want the packer to save a snapshot where one pair of wanted rules parts from the current one, and to save one at the end for pairs that never part. A later call under a saved pair then resumes from that snapshot. A plain result memo would not help, because the configurations are distinct. Recording shared prefixes is what saves the work.

The header gets an opaque PackForks, built from the configurations that will be asked for, plus an optional trailing pointer on packSheetOf. Existing callers stay unchanged. A course has to be keyed by slab and list identity and by every other config field, so the slab and lists must stay alive and unchanged. I say so in the comment. The Decision in the optimizer owns one PackForks per decision. A test should compare every resumed packing against a fresh one, covering placements, free rects, cuts, taken flags and reads. It should ask in grid order, backwards, and with two courses interleaved.